When a scanned page carries an invisible text overlay (the recognised words drawn invisibly over the scan so the page can be searched), the DXF export puts those words on the ordinary TEXT layer. In a CAD viewer they then show up as visible text stacked on top of the scanned image, which makes the drawing unreadable. The words should still be in the DXF so they stay searchable, but they should not show. Pages whose text is drawn normally should export exactly as they do today.

Right now the builder's page pass adds the paths and then hands every grouped text block to add_text. Both the single-line TEXT branch and the MTEXT branch hard-code group code 8 to kTextLayer. The page model already has a text_invisible flag, but nothing in this writer reads it. So text that a page draws invisibly comes out on the same visible layer as real labels. DXF has no per-entity "invisible text" rendering mode of the kind the page uses, so the flag is simply lost.

I don't want to drop the text. That would lose the point of the overlay, which is search. Making it white or very small is also poor, since it is still visible on some backgrounds and still selectable as clutter. The cleanest DXF way is a separate layer that is switched off. A negative colour number on a LAYER record turns it off while keeping its entities. So I'll add a TEXT_HIDDEN layer and register it the same way the colour layers are registered: through layer_index_.emplace, pushing onto layers_ only the first time. Its colour is -7, the negated form of colour 7, so it is off. It needs no true colour.

add_text then takes the layer name as a parameter. The page pass picks hidden_text_layer() or kTextLayer from page.text_invisible and passes that choice to every block, in both the TEXT and MTEXT branches. The text colour call stays the same. Since the layer is only registered when a page actually needs it, documents with no invisible text should not get the extra LAYER record. A mixed document gets it once, however many scanned pages it has. I should check that the layer table writer emits the stored colour number as-is, negative sign included, instead of clamping it.

The test should build two pages from the same span, one marked invisible and one not. It then dumps the file with ezdxf and checks three things: exactly one TEXT entity on TEXT_HIDDEN carrying the hidden word, exactly one TEXT entity on TEXT carrying the shown word, and a TEXT_HIDDEN LAYER record whose colour number is negative.